Resizing a large JPEG down to a much smaller size is slow, because the picture is always decoded at full size before it is resampled. Users want an optional, faster shrink for JPEG sources. It should appear in the Resize Bitmap settings, give a result that lines up with the exact resize, and stay off unless they choose it.

The Resize Bitmap page has checkboxes for preserving the aspect ratio and allowing enlargement. The grid is closed with FinishRows(5). Nothing lets the user ask for the cheap path. The decoder side is getting that path: a JPEG can be decoded at 1/2, 1/4 or 1/8 straight from its DCT blocks, the load task passes the following task along, and the resampler accepts a TDecodedScale so the centres still match a full-size resize. So the resize task needs a user-facing switch, stored as RI_Fast_Shrink, and the page needs a checkbox for it on a new row 5, spanning three columns like the others. FinishRows then becomes 6.

I'm keeping this as an opt-in checkbox rather than always shrinking. The reduced decode is close to the exact result but probably not identical, and users who want the exact resize shouldn't be surprised. The label names JPEG because only that format decodes smaller. The test window test should check that a full-scenario test matches a batch run both with Fast_Shrink off and on.